The activity window, which shows a whole day's log with every message wrapped in full, measures every row's height up front, so a long day costs far more than a screenful. It should stay quick however long the day gets. Every row must still be tall enough for its wrapped message, including after the window is resized.

The window now uses a QTableView whose vertical header is set to ResizeToContents. That makes the view size every row of the filter model to fit its text, not only the rows on screen. The message column stretches with the window, so a width change probably measures them all again. A QTreeView lays out only the rows it shows when uniform row heights are off. But it asks the delegate for a row's height without a usable width, and the style wraps only within a valid rectangle. So I am replacing FirstLineDelegate with a delegate that takes the view. Its sizeHint sets the rectangle to the column's width, with a height of at least 1. It keeps the warning sign top-left on the first line.

The tree needs its branch decoration and expanding turned off, and all-column focus so rows still read as rows. The last section stretches while time and severity fit their contents. The grid, per-pixel scroll and vertical-header calls go away. Heights are only right once the message column has its width, so a QTimer member will probably rewrap the rows shortly after each resize. The test has to switch to QTreeView and wait until row 0 fits its wrapped text. It must measure each row with scrollTo and visualRect, because a tree view's rowHeight is protected, and it still checks that the message column ends inside the viewport.